The test for the runs table's Report button is weak. It only shrinks the window to a fixed narrow size, where every column is squeezed. It should pin down the actual case that matters: the other columns fit, but the report column does not get enough room, and the button still must not be narrower than its file name.

Right now the test resizes the window to 500 by 600 before showing sensor "517". It then checks that the Report index widget's width is at least its sizeHint width. At 500 pixels nothing fits, so the test does not say which squeeze it is checking. It also depends on fonts and styles, and may pass or fail for reasons unrelated to the report column. The case I care about is narrower: every other column has its room and only the report section is short. That is where the button could be clipped to its section.

So I size the window from the layout itself. From horizontalHeader I take the total length minus the Report section size, which gives the space the other columns use. I then resize so the viewport width equals that plus half of the button's sizeHint width. The resize is applied after the window is exposed, so the layout is real. I use QTRY_COMPARE on the viewport width because the resize settles asynchronously. The existing check that the report width is at least its sizeHint width stays as it is, now against a known, targeted shortfall.